A report saved on this PC for a download the server keeps is queued under the server's numeric id for that download. That number can belong to a different download once another server or database is involved. The queued report should name its download by the download's unique id, so a later send always attaches it to the right download.

Today SqliteStore::KeepServerReport takes a DownloadKey and stores download.id, the server's number, in server_reports.server_download_id. WaitingReports hands that back as serverDownload. PostgresStore::UploadReport then matches on id = ?::bigint when downloadUid is empty. If the archive is pointed at another server, or the server's database is rebuilt, that number can pick out some other download and the report lands on the wrong one. I'll have server_reports keep a download_uid text column. KeepServerReport will take the uid string, and WaitingReport will lose serverDownload in favour of an ofServerDownload flag. UploadReport then always matches on uid. I'm not keeping the numeric path as a fallback, because it is exactly what goes wrong.

SharedStore needs the uid at AddReport time. I'll cache it in Download() for server-origin keys. If it isn't known, or keeping the report fails, the report goes straight to the server, as it already does when there is no file. Existing server_reports rows probably need a look during the layout change. Tests should check that a kept report uploads against the right download by uid, and that a report with no cached uid goes directly to the server.